The test that compares what a file gives through the embedded SQLite path with what it gives through the ODBC driver has its own private copy of the routine that runs a statement and gathers the field descriptions, the typed values and any error text. Now that the ODBC path reads results itself, this test should gather results the same way the other tests do, so that every test compares identical output and no test can drift on its own.

Right now the Result helper builds a Query, attaches the connection, appends the statement and opens it. A DatabaseError becomes a single "error " line. Otherwise it writes one line per field giving the name, the DataType as an int, the size, the display width and the alignment, then walks the rows with First/Eof/Next and reads each FieldAt(i).Value(). Each value is printed as an optional "null " marker, then the metatype name, then the text, and the values of a row are joined with tabs. I plan to call the shared RunQuery from support/QueryOutcome.h instead. It hands back the field lines, the rows as QVariantLists and an error string, and I map those onto the same output. A non-empty Error still gives the "error " line, the field lines are taken as they come, and each row is formatted exactly as before. I also widen the comment to say that each value is listed with its type.

Some points still need a check. The field lines the helper produces must match the old "name type size width align" format, or the expected data will shift. Since I am dropping the direct db/Connection.h, db/DatabaseError.h and db/Query.h includes, the shared header also has to supply Connection for the signature. Null values must keep their metatype, because that is what the "null " marker reports. The existing expectations should pass unchanged, and they should pin the field descriptions, the value types and the error texts on both connections.